Face normals come from Newell sums. Today the sums take the closing edge, from the last corner back to the first, as the first term and only then walk the remaining edges. That puts the float accumulation in an order that is easy to misread and hard to reproduce. We want the sums to take the edges in corner order with the closing edge last, for general polygons and for the SIMD triangle paths alike. All paths must still give the same bits as one another, and the pinned corner-normal golden hashes must be updated to the new results.

The scalar detail::NewellSums starts with prev at idx[count - 1] and loops k from 0. Its first edge is therefore the closing edge, last corner to first, and the others follow. The SSE triangle helpers copy that order on purpose so the bits match. TriangleNewellSums and the inline triangle branch in AreaNormalsAndSingleGroups both start from _mm_setzero_ps(). They add the (c − a)·(c + a) term first, then (a − b)·(a + b), then (b − c)·(b + c). Float addition is not associative, so the order is part of the result, and any reference written the natural way (edge i to i+1, wrapping at the end) would differ in the last bits.

I want corner order with the closing edge last. In the scalar loop, prev starts at idx[0] and k runs from 1 through count, reading idx[k == count ? 0 : k]. The bounds check on prev and on every cur stays, so a bad index still returns NoFaceNormal. In both SIMD spots I move the closing term (c1 − a1)·(c2 + a2) to the end, after the a→b and b→c terms, and keep the start from +0. The comment above TriangleNewellSums says "closing edge first" and has to say "closing edge last". One option is to have the SIMD paths call the scalar function. I don't take it: those paths are vectorised for speed, and keeping them means only reordering three adds to match.

Edge cases: fewer than three corners and a null pts still take the early exit. With the sums starting from +0, a set of terms that are all −0 still ends as +0, and the epsilon test in the triangle branch is unchanged. The lane mask still looks only at the low three lanes. NaN sums still fail the less-than compare, so those faces keep a normal as before.

Every face normal can now move by an ulp, so the golden hashes in the normals tests change. That covers the bunny pins for all four weightings and the angle variants, and the creased-field pins in both record layouts. They should be pinned again from a straightforward rebuild of each step. Other pinned outputs that depend on face normals may also need a look. The tests must keep showing that the scalar path and both triangle paths agree bit for bit, including on dead, invalid and degenerate faces.